In the finding inspector, the technical name, the rule and the source are drawn with their control characters as they are. A line break, tab, U+2028/U+2029 separator, DEL or C1 control can break a row into several lines. A technical name holding 2,000 line separators therefore fills the inspector with 2,000 lines. These three rows should each be one line, as the title and path already are, with every such character shown as U+FFFD. Copying the whole technical name should still give the full name as the tools report it, with only its control characters replaced.

The inspector already keeps the title and the path to one line. The technical name label ("detailTechnicalName") and the "detailRule" and "detailSource" rows in the technical details section probably only bound the length of their text. A label breaks at '\n' and at U+2028/U+2029 and can draw tabs and C1 controls oddly. So a technical name made of "x" and U+2028 repeated 2,000 times becomes a tall column of lines. The rule and source IDs come from adapters and can contain the same characters, so they break the same way.

The fix is to pass these three texts through the same one-line mapping the title and path use. That mapping replaces line breaks, tabs, line and paragraph separators, DEL and C1 controls with U+FFFD. I prefer this to stripping the characters or eliding at the first break. U+FFFD keeps the text honest about what is there, and it leaves the name's length and layout predictable. The rule row joins the rule ID with its version (the test expects "rule\uFFFDone v1"), so the mapping has to apply to the ID before that join.

Copying needs separate handling. The shown text is cut to a bounded length, and it also must not carry a right-to-left override like U+202E, which would reorder what the user reads. The clipboard, though, should get the name as the tools give it: not cut, with its bidirectional controls kept, and only the control characters turned into U+FFFD. So when the user selects all and copies, the technical name label has to hand over a copy text different from its display text. For the 2,000-line name, that copy is "x\uFFFD" repeated 2,000 times in full.

Some edge cases need care. Thirty-one emoji joined by zero-width joiners, followed by U+202E and "gpj.exe", must stay within three lines. The shown text must start with the chain's first two UTF-16 units and contain no U+202E, and the copy must be the exact input. The 2,000-line name still wraps as one long line, so its bound is 100 lines rather than one. The DEL and C1 case needs the string literal split after "\x7F" so that the hex escape does not swallow the "b". Alongside this, a screenshot test of the inspector with these characters, and of a 2,000-line name, gives a visual check in each look.

The test should run each case through the inspector with the rule and source also holding a newline and a tab. It should check four things. The shown name starts with the expected text and equals its own one-line form. It holds no U+202E and stays under each case's line bound. The clipboard holds the expected copy after select-all and Ctrl+C. Then, with the technical details shown, the rule and source labels should read exactly "rule\uFFFDone v1" and "adapter\uFFFDone".